The grouped magnitude path spends several float compares per group just to decide whether a square needs the exact root. I want that decision made more cheaply, with every math set still giving bit-identical magnitudes, including for squares at the exact ends of the estimate's range.

In magnitudeGroup, needsExactRoot(q.p, true) builds three masks (small, unordered, +inf), ORs them for each half, and tests them with _mm_movemask_ps. I plan to replace this with a single integer test. I add 0x7F7FFFFF to the raw bits and do one signed compare against 0xFEFFFFFE, then test the result with _mm_movemask_epi8. After the add, every square strictly between the smallest normal and +inf sits at or below the threshold. Zero, subnormals, the smallest normal itself, +inf, NaN and any sign bit all land above it.

The risk is off-by-one at the boundaries, so the existing agreement test needs inputs that hit them. I set real parts whose squares are exactly 2^-126 (exact path), a value just above it, one near FLT_MAX, and one that overflows to +inf. Imaginary parts are zero, and the indices are guarded by v.size(). Every set must then still agree bit for bit.